Docked and floating toolbar windows have no real frame. There is no non-client border, no mark area, no caption close button, no size grip and no proper hit testing, so the bar painter's mark rectangle always comes back empty. The base painter also still holds do-nothing edit, combo and spin-edit drawing and part-calculation methods that are not its job. The windows should get their frame and mark area, and the base painter should be trimmed. Layout and painter tests must then describe the framed windows.

Right now the default-row table in the painter tests expects BarMarkRect to give (0,0,0,0), which only holds because the bar window never works out a mark area. The test PartsBeforeTheKindsSplitThem loops over button, edit, combo, colour combo and spin edit, and expects each base part-calculation call to fill the parts the same way. Those edit-like calls exist on TnbBarPainter only as stubs that forward to nb_painters::FillItemParts. They sit next to other empty stubs such as DrawEditLikeControl, EditControlDrawBorder and DrawComboDropDownArrow.

I am giving the bar window a real frame. That work lives in its own frame source: a caption rect, a client origin inside the window, a GetMarkRect override, a close button, a size grip and a hit-test code. GetGripRect goes away, and TCustomnbBarControl exposes MarkState. With the frame in place, BarMarkRect for a bar docked at the top becomes the rightmost mark-size columns of the window. For the test bar, which shows no mark, that is a zero-width strip, (30,0,30,50). I want the test to pin that exact strip rather than an empty rect, so that the position is checked even when the width is zero. I also want a comment in the test saying why the width is zero.

I am dropping the edit-like stubs from the base painter rather than keeping them as empty hooks. Kind-specific painters should own those parts, so the four edit-like entries have to leave the parts test, and only the button case stays there. The dock-row layout tests also need updating. Bar sizes there now include the frame, measured from a probe bar docked at the top. The "pushed back" case should be written relative to the full width, not as a fixed 289. I still need to check that the derived painters implement the methods that leave the base class.